The channel encoder builds its result in two inconsistent ways. Refusals spell out the record, the bad column and the offending cell text each time. Successful encodes name only the record and leave the other fields to whatever the struct defaults to. The repetition is easy to get wrong, and the partial initialisers probably draw missing-field-initializer warnings. I want every return from the encoder to state all three fields the same way, with no change to what callers receive.

Today encodeChannelRecord has four refusal paths: rx frequency, tx frequency, rx tone and tx tone. Each writes a full designated initializer with an empty record, the failing column, and a copy of row[column]. The two success paths, the empty-channel record and the assembled record, name only .record. Their badColumn and badText come from value-initialisation or the struct's member defaults, so behaviour is probably fine. Still, the two kinds of return are uneven, and a strict build would likely flag the incomplete initialisers.

I'll add two small helpers in the anonymous namespace. written takes the record by value and moves it in, setting badColumn to 0 and badText to empty. refused takes the row and a Column and copies the cell text. That keeps the column and the text it reports tied together, so a call can't pass ColTxFreq but read row[ColRxTone]. I'm not adding default member initializers to EncodedChannel, because other code may build it too. Keeping the change local to this file avoids touching that. The move needs <utility>.

The main thing to check is the badColumn value of 0 on success. If ColRxFreq is also 0, a caller that tells success from failure by badColumn alone would be confused. I expect callers check whether record is empty, but that still needs a look. Tests should pin each refusal to its exact column and original cell text, for example a bad tx tone after good frequencies. They should also check that an empty rx frequency gives EmptyChannelRecord with empty badText, and that a normal row encodes to the same string as before.